When a test builds a second manual clock while timers still wait on the first, stopping or destroying those earlier timers detaches them from the newest clock instead of their own. The older clock keeps pointers to deleted timers. Each timer should always leave the clock it actually waits on, so nested clocks are usable.

Today `ClockTimer::stop()` and the destructor call `g_clock->remove(this)`, and `g_clock` is whichever `ManualClock` was built last. If an outer clock holds a timer and an inner clock is built, deleting that timer removes it from the inner clock's list, which does not contain it. The outer clock keeps a dangling pointer in `m_timers`, and a later `fireNext()` on it would touch freed memory. I could try to restore `g_clock` when the inner clock dies, but that still leaves stop and destroy aimed at the wrong clock while both are alive. The clearer fix is for each timer to remember its own clock: `add` records it, `remove` forgets it only when it belongs to that clock, and single-shot firing goes through `remove` so the record is cleared too.

Edge cases follow from that. When a timer is restarted under a newer clock, `start()` should first drop it from its old clock. A clock that is destroyed while timers remain must null their `m_clock`, so those timers do not reach a dead clock later. The header needs the new member and a forward declaration of `ManualClock`. The test should start a timer on an outer clock, build an inner clock with its own timer, fire it, and delete the early timer while the inner clock is still alive. After the inner clock is gone, the outer clock should then find nothing to fire.